Today kelbrin converts one source per run: the almanac named by ALMANAC, or the one for WEEK. A RINEX navigation file and a YUMA almanac cannot be merged into a single set of element sets. Users want to name further sources on the command line, as many as they like, each recognised from its content. Every satellite's set should then come from its broadcast ephemerides when some file holds them, and from its almanac record otherwise. Between two sources of the same kind, the newer one should win. This gives the most accurate sets available in one output.

The option table holds five specs: fit, output, identify, satellites and more. options_from reads single values with line.value, which gives one value per name, so a repeatable option cannot come in through that path. The request adds a new long-only option, "with", taking a value, so the table grows to six entries. Because the option may be given more than once, I have to walk line.options and append the value of every entry whose long_name is "with" into a new with_paths vector on Options. Using line.value would silently keep only one of the files.

A --with file only makes sense beside a primary source. So after options_from returns, read_options should refuse the command line when with_paths is non-empty, no almanac_path is set, and file_week is still -1. The message should say that --with adds to the source named by ALMANAC or WEEK. I am assuming -1 is the sentinel for "no week given", and I need to confirm that in options_from. The usage text has to describe the option: it can be repeated, each file is told by its content as RINEX navigation or YUMA, ephemerides are preferred over almanacs, and the newer of two of a kind wins.

Most of the work lies elsewhere. The converter needs a combined run that opens every path, recognises its form, and picks the best offer for each satellite. That means splitting YUMA record reading from conversion and adding a helper that recognises the source form. Tests should pin three things: repeated --with values are all kept and in order; --with without ALMANAC or WEEK is refused; and a satellite present in both a RINEX file and an almanac gets its set from the ephemerides.